The loop scheduler's tests do not cover four behaviours that can go wrong today. Input on a watched port that no task waits for should not be reported at every poll. A step that waits too long should be handed over a fixed time after it was queued, not after the watch last looked. A late let-go of a closed file must not disturb the watch of a newer file that reuses its number, and must still free the old descriptor. The count of open waits should be safe to read from another thread. Each needs a test that fails when it breaks.

The scheduler watches ports through a LoopSelector, arms them with arm(fd, generation, file), is told about input through port_ready, and releases closed files through let_go. The existing tests drive it with ManualSelector, which does not record what it was asked to do. That makes it impossible to check the order of watch and unwatch calls. I add a small selector in an anonymous namespace that accepts every watch and records each watch and unwatch as a string. Comparing whole call vectors then shows exactly what the loop asked of the selector.

The first case is input on a port that nobody waits for. As I understand the loop, a readable port whose wait is gone keeps the selector returning it, so the poller probably spins. The outcome I want is a single unwatch when port_ready finds no waiter, then a fresh watch on the next arm followed by after_steps. The test arms port 5 and checks for one watch. It calls port_ready(5) and expects an unwatch, then arms again and expects the watch to come back. Unwatching only until the next wait seems better than dropping the entry for good, because the file is still in use.

The second case is the hand-over watch. Its timer is armed on the first push and not armed again on later pushes. If it measures from when it last looked, a step pushed later can be handed over too early or too late relative to its own push. The test pushes one step and runs it, then sleeps two-fifths of kHandOverAfter and pushes a second. It then lets the worker io_context fire the first due time. Normally the second step has not waited long enough at that point, and it must go over once kHandOverAfter plus a tenth has passed since its push. Sleeps only give lower bounds, and a stalled thread may mean the step has already been handed over at the first look, so the test only checks the late deadline when the step is still pending. A final run_for drains whatever is left. The io_context is declared before the loop so the loop's timer dies first, and the file needs the io_context header.

The third case is a reused descriptor number. File one is armed on 5 with generation 1, then file two on 5 with generation 2, which leaves the selector calls as watch, unwatch, watch. A let_go(5, 1, hold) from the old file that arrives after that must not unwatch the new file's port. It must also still drop what it holds. The test checks both: the call list is unchanged after after_steps, and a weak_ptr to the held object has expired. Matching the let-go by generation, not by fd alone, is what the scheduler probably needs, and that code still needs a look.

The fourth case is open_waits. If the count is read without the scheduler's lock, another thread can miss a wait that has just begun, and ThreadSanitizer would flag the data race. The test has a thread spin on a relaxed flag and then read open_waits(). The main thread calls wait_readable(7, …) and then sets the flag. Because the handshake is relaxed, only the scheduler's lock orders the read after the wait, so the TSan build checks exactly that, and the read must return 1. A Done that ignores its completion is enough, and close() then cancels the wait.

Each test ends with close(). The scheduler changes that make these pass (unwatching on an unwanted port, the due time taken from the oldest push, generation-checked let-go, a locked count) live in the runtime sources and need checking there.